The output meter in the plugin editor repaints its bars whenever the measured level changes by any amount, even when the drawn segments stay the same. A steady signal therefore keeps triggering repaints on every timer tick. Bars should only repaint when their appearance actually changes, so an open editor stays cheap.

Right now QelMeter::timerCallback reads the engine's output peaks, converts them with levelForPeak, and for each MeterLed compares the new value to bar.level with exact float equality. Any difference stores the level and calls repaint. Silence gives identical values, so it costs nothing. A live signal almost never repeats to the bit, though, so each bar repaints on every tick while its drawing, which depends only on how many segments are lit, usually stays the same.

I plan to compare MeterLed::litSegments for the old and new level. I still store the new level every time, so the component always holds the current value, but I only repaint when the segment count differs. That requires litSegments to be a static function on MeterLed, and the paint code should use it too so the two cannot drift apart; I still need to check that. A test should confirm that small level changes inside one segment cause no repaint, that crossing a segment boundary does, and that bar.level is updated either way.